Today, producing a PDF returns a finished std::string. A caller that wants the bytes somewhere else, such as a Python bytes object, must copy them, so two full copies of the file exist at peak. For large documents that doubles memory. The file should be measured first and then written straight into storage of that exact size. This should work for both the simple and the paged layout engines.

At present render_areas and render_streamed both end in a std::string. For PDF, render_areas goes through write_pdf_file and render_streamed ends in PdfStream::finish, which calls write_pdf. The writer layer now has size_pdf, which measures a PdfDocument and hands back a SizedPdf whose write_to fills caller storage. So this file needs two matching entry points. The first, render_sized_pdf, takes an area tree. It releases free memory, renders with render_pdf and an empty FontFileMap, applies the file options, and passes the model to size_pdf. The second, render_streamed_sized_pdf, runs the layout into a PdfStream and calls finish_sized. The formatter picks one or the other through its templated format_paged and format_simple.

I am not widening render_areas or render_streamed to return a variant. Their string callers would all have to change, and the sized path is PDF-only anyway. Layout and render_pdf errors must come back unchanged. A test should check that the sized output has the same size() and bytes as the string path, for both engines.